A frame built from a GStreamer sample records at creation time whether the host may write to its pixels. If another holder still references the buffer at that moment, the frame stays "not writable" for good, even after that holder lets go. This is the normal case: the element that pushed the buffer drops its reference shortly afterwards. The host is then forced into needless copies. Writability should reflect the buffer's state at the moment the host asks.

Right now `writable` on a Frame is a plain field. `sample_to_frame` fills it in once, probably from whether the buffer is writable at conversion time. The `SharedBufferIsNotWritable` test holds an extra reference in `other_holder` and checks that the frame reports false. That is correct at that instant. The trouble is the value is frozen. In practice the upstream element still holds its reference when we build the frame and releases it right after, so a snapshot almost always says false. I want writability to be a query, `writable()`, that inspects the held buffer's current reference state each time it is called. I prefer this to refreshing a stored flag at some later hook, because there is no good moment to do that refresh.

For converted frames, such as YUV to BGR, the frame owns its own freshly allocated pixels, so `writable()` should simply return true there. Every caller that reads the field, in the host code and in the tests, has to switch to the call. The shared-buffer test should pin down the dynamic behaviour: the frame reads false while `other_holder` is alive, and true after `other_holder.reset()`. The packed and YUV cases should still report true.